The guard that silences libtiff's process-wide error and warning handlers while Qt reads or writes an image does not work when two of these scopes overlap, for example when images load on several threads at once. One scope can put the codec library's handlers back while another thread is still inside Qt's TIFF code. A broken TIFF then aborts the program. Handlers can also end up left silenced for good, or left in place for good. The handlers should stay silenced for as long as any scope is active, and the originals should be restored once the last scope ends.

Today each ScopedQuietTiffHandlers instance keeps its own copy of the four previous handlers, stored as void* members. Its constructor nulls the handlers and its destructor puts back whatever it saved. That only works if scopes nest strictly on a single thread. Suppose scope A starts and then scope B starts on another thread. B saves nullptr as its "previous" handlers. If A ends first, it restores the codec library's handlers while B is still running inside Qt's TIFF plugin, and the header comment says that can abort the program on a broken TIFF. When B ends, it restores nullptr, so the handlers stay silenced after every scope has finished. Nothing is serialised either, so two constructors can interleave their set calls.

The cause is that the saved state belongs to each instance, while the thing being guarded is a single global. So I am moving the state into one function-local static: a mutex, a depth counter, and the four saved handlers, typed as TIFFErrorHandler and TIFFErrorHandlerExt so the reinterpret_casts through void* go away. The first scope in, at depth 0, saves and silences the handlers. Later scopes only increment the counter. The last one out restores the handlers. A per-thread save would not help, because libtiff's handlers are process-wide. A function-local static also avoids static-initialisation-order trouble. The header loses its private members, and its comment should explain the first-in, last-out behaviour.

A test should open two scopes and close them in both orders, nested and crossed. It should check that the handlers stay null while either scope is alive and that the original handlers come back after both have closed. A threaded version that overlaps many scopes should end with the originals restored.